When the page asks the server for something through the connector request command, the server's JSON answer is parsed into a value and then written back out to text for the page. For big answers, such as a list of 50,000 recalls, that round trip is wasted work. The server's text, once it has passed strict checking, should go to the page as it came. Small answers that commands build themselves should keep working as they do now.

Today a Reply only carries a Result<json::Record>. The sink takes that type, BackendHost's Delivery takes it, and answer_envelope writes the record with json::write inside {"value": …}. So connector_request hands the proxy's parsed record to reply.answer, and the envelope serializes it again. I want the answer type to be either a record or a text that json::check_strict has already passed. That text gets spliced into the envelope verbatim. A variant, Answer, does this without touching the many commands that resolve with records. resolve, reject and answer keep their signatures and now funnel into a new pass_on. A separate answer_checked takes the checked text. I'm using a small wrapper struct rather than a bare std::string so that a raw string can't slip into the envelope unchecked by accident.

pass_on also lets a wrapping reply forward whatever the inner sink received. The test harness that intercepts replies needs this. It should not collapse a checked text back into a record, so the harness will convert through a helper only for its own logging. Sink and Delivery change type together. The command side needs a proxy path that yields text, which I'll call page_connector_request. Errors still travel as error text and are escaped by json::write as before. Tests should pin that a checked text lands in the envelope byte for byte, escapes and whitespace included. They should also pin that record and error answers come out unchanged.